The calendar text export takes the whole `settings::modRilo` state, even though it only needs the ten month starts, the Day of the Dog and the due date. That ties saving a calendar to the full settings object. The export should work from just those dates, so the calendar window no longer has to hold the mutable settings state.

Today `ExportCalendarText` and `BuildCalendarText` take `const settings::modRilo &`. They read `MonthStart(month)`, `DogDay` and `DueDate` from it. The calendar window keeps a reference to that state only so it can hand it to the exporter. The window is now moving to a `const modRilo &`. It reads its dates once, through `settings::ReadCalendarDates` against a snapshot of the ini, into a `settings::CalendarDates` value it owns. The export should take that value: one small struct with `monthStarts`, `dogDay` and `due`. I don't want it reaching back into the settings object. So this header includes `settings/duedate.h` instead of `settings/modrilo.h`, and its comment speaks of `BuildCalendarText(dates)`.

The behaviour must not move. The dialog, `lastFileName` handling, Shift-JIS encoding, atomic replace and the single failure message all stay as they are. In the builder, month indexing shifts to `monthStarts[month - 1]`, so an off-by-one is the risk. The tests switch to building `CalendarDates`, and they pin down the worked example line for line. They also check that a missing month 4 or Day of the Dog leaves that line empty: `monthStarts[3]` is month 4.